In the queue panel test, the range-for that loops over the per-language expected strings has its declaration split across two lines. This doesn't match the formatting used elsewhere in the tests, and it makes the loop header harder to scan. It should be brought in line with the project's usual layout, with no change in behaviour.

Inside CellsShowOrderNameStyleStateAndMessage, the loop puts the structured binding of language, exported and stopped on one line. The std::vector of std::tuple of three std::string values that it iterates over is on the next line. The brace-initialised rows for "en", "zh-Hant" and "zh" follow. The split probably comes from a formatter run at a narrower column limit, or from editing by hand. It is the only problem: the test logic itself is fine.

I will join the binding and the vector type into one header line and leave the initializer rows and the loop body alone. The rows keep their current indentation, which may need a reformat pass to confirm it is what the formatter expects. Nothing else needs to change. The test should still compare the same message cells for each language exactly as it does now, so its assertions stay as they are.